A seek request can deadlock against other threads. When a seek arrives, the splitter converts the requested start and stop positions through the stream's seeking object while already holding the seek lock. That conversion takes the filter lock, which the documented lock order places before the seek lock. A thread that holds the filter lock and then wants the seek lock can therefore hang against a concurrent seek. Seeks, especially in frame time format, should never hang, and their results should stay the same.

In CSplitterEngine::RequestSeek, the code first returns S_OK when no positioning is asked for. It then enters the section that needs the seek lock and reads m_frameTime and GetDuration(). Inside that section it calls pSeeking->FromFormat for start and stop, and ConvertTimeFormat to TIME_FORMAT_FRAME for both. It then adds 2 to the frame stop with SaturatingAdd. The header says the filter lock guards the seeking objects' queries, so these conversions probably take the filter lock. That means taking the filter lock while the seek lock is held, against the stated order. Connection scans run under the filter lock and also use the framework, so they probably take the seek lock second. That gives a real inversion.

The fix I want is to do all four conversions, plus the +2 on fStop, before the seek lock, right after the NoPositioning early return. I would rather not drop and retake the seek lock around each call. These values depend only on the arguments and the seeking object, not on the state the seek lock protects. The parts that need engine state stay under the lock: adding 2 * frame to the requested stop (the frame time is read under the lock), and the tStart > duration check. I'll also update the lock comment in the header to say that the filter lock covers time conversions and that a seek converts before it takes the seek lock.

A test should run frame-format seeks while a connection or query holds the filter lock, and confirm that nothing hangs. It should also confirm that the seek results, including the out-of-range E_INVALIDARG, are the same as before.